The broker book tests work out each day's up and down price limits on their own, by calling a general price-limit helper on the market fixture's previous close. If the fixture's idea of a security's limits and the tests' own arithmetic ever differ, the tests check against numbers the simulated market does not use. The tests should get a security's daily limits straight from the market fixture, so there is one source of truth. They should also no longer need the separate price-limits header.

Three tests compute limits the same way today: OrdersBeyondTheDaysLimitsOrOfOddLotsAreRefusedWithTheBrokersReason, AnOrderWaitsForTheMarketOrDealsAtItsPrice and TheDayTurnsWithTheMarketEndingWhatIsOpen. Each calls peers::PriceLimits::around(market.previousClose(spdb)). That ties the tests to the rule for turning a close into limits, and to the choice of which close counts. The comment above the first of them says the limits are those of the quotes date's previous close, as the order panel shows them. That knowledge belongs to the market fixture, which already owns previousClose and quote. A test that rebuilds it can quietly drift away from what the broker book actually enforces.

So I'll ask the fixture directly with market.limits(spdb). It returns the fixture's own peers::MarketFixture::PriceLimits, and the include of peers/PriceLimits.h goes away. The tests read only the up and down fields, so any type that carries those two is enough. I still need to check that MarketFixture gains limits() and that nested struct in the other files. I also need to check it computes them from the same previous close, or these tests' expectations move. Keeping the call to around in each test and only wrapping it would remove nothing. The point is that the fixture decides.

The assertions themselves don't change. ASSERT_LT(limits.up, 9999) and ASSERT_GT(last - 10, limits.down) still guard the setup before orders are placed at price(limits.up) and price(limits.down). The day-turn test still expects "taken E0" and "taken E1" at those prices. If those still pass, the fixture's limits match what the book uses for refusals and for deals at the limit. That agreement is exactly what the tests should pin down.